Several source files in the analytics code define file-local helpers with the same generic names (for example a prefix check, logging wrappers, shared-slot accessors). When these files are compiled together in one translation unit, those names clash and the build fails. The goal is for all of them to coexist cleanly with no change in behaviour.

In this file, a file-local helper named startsWith tests whether a view begins with a prefix by comparing substr(0, prefix.size()) to it. debugName uses it to prefer a public name that does not begin with "vuzedezo_", and MSRDebugUserPropertyName uses it to spot "_exp_" names when debug mode is on. An anonymous namespace only keeps names out of other object files. It does not stop clashes when sources are merged, which is probably why the log, report, nonEmpty and sharedSlot helpers in the other files are being renamed or replaced too. I give this helper a more specific name, nameStartsWith, and update both call sites.

Another option is std::string_view::starts_with, but that needs C++20, and I still need to check the project's language level. Moving the helper into a shared header would be more work than renaming a single helper. The logic itself stays the same. When the prefix is longer than the text, substr just returns the whole text and the comparison fails, so it does not throw. A test should check that "_exp_…" names still map to "experiment_id (…)" in debug mode, that non-"vuzedezo_" public names are still preferred, and that a merged build compiles.